The performance benchmark for the editor window no longer fits the window it measures. The window class and its header have new names. Its controls are no longer public members, and its scroll bars now use the standard maximum and value calls instead of the old Max, Position and setPosition. As a result the benchmark does not build.

It should measure the same things as before against the window as it is now: page refresh with and without an assistive technology, against the floor; the road scroll bar drag; the palette scroll steps; and startup. It should reach each control the way a user or screen reader meets it.

Today the benchmark includes "tform1.h" and takes a TForm1 everywhere: in Show, PageName, MeasureRefresh, MeasureFloor, MeasurePages, MeasureRoadScroll and MeasurePaletteScroll, and in the two places that build the window, StartupChild and main. It reaches straight into the window's members: form.pages, form.palettePage, form.roadPage, form.informationPage, form.RoadScrollBar and form.PaletteScrollBar. It drives the scroll bars through Max(), Position() and setPosition(). The window is now EditorWindow in editor_window.h. Its controls are built with object names, like "pages", "roadScrollBar" and "paletteCell_c_j", and are no longer fields a caller can name. So none of those member accesses still works.

One option is to give the window public getters again, just for the benchmark. I would rather not. The tests have already moved to finding controls by their role names through findChild, so the window's public surface stays limited to its real accessors: image, view, ready, UpdateDisplay and the SetXForTesting calls. The benchmark should meet the window the same way. It keeps using SetRoadForTesting and SetViewForTesting in Show, which still exist, and looks everything else up by name.

I'll add a small templated lookup that defaults to QWidget and wraps form.findChild with the name as a QLatin1String. I'll also add a shorthand for the tab widget named "pages", since PageName, MeasureRefresh and both scroll measurements all need it. MeasurePages then loops over the widgets found as "palettePage", "roadPage" and "informationPage". The road and palette scroll measurements find their ScrollBar as "roadScrollBar" and "paletteScrollBar". Those names have to match exactly what the window's construction assigns, and the test helper uses the same spellings, so I'll copy them from there.

The scroll loops keep their shape and only swap calls. The road sweep runs from bar->maximum() down to 0 inclusive, calling setValue at each position and repainting. The palette measurement still does 20 sweeps, alternating a step of -1 and +1, and moves while moved < bar->maximum(). It reads the current position with value() in place of Position(). I'm assuming setValue fires the same change signal that setPosition did, so each step still refreshes the window. That needs a look in the scroll bar's implementation. If it doesn't, the timings would quietly measure only the bar.

The main edge case is a name that doesn't match. findChild then returns nullptr, and the benchmark would crash at the first dereference. The test side's lookup aborts with a qFatal naming the missing control. For a benchmark a crash is loud enough, so I'm keeping the lookup plain. Still, a misspelled name would show up as a segfault rather than a clear message, so I'll check the spellings carefully. The page loop could also pass a null page to setCurrentWidget, which Qt would only warn about. That would make the refresh numbers meaningless without any failure, which is another reason to get the names right.

Nothing else in the file should change: the timing, the rounds, the printed table and the startup child process all stay as they are. To check the change, the benchmark should build against editor_window.h and run to completion. The printed page names should come out as the three tabs' real titles. The road sweep's final "offset now" line should reflect a real scroll to the top. A quick assertion or a manual check that each looked-up control is non-null is worth doing once after the change.